Two things in the main window's start-up and shutdown behave badly. When the stored credentials are checked against a slow account service, the user cannot stop the check and has to wait for the answer before the sign-in dialog appears. Pressing Escape should end the check, log that it is stopping, and show the sign-in dialog at once, with no error box. Also, when the settings cannot be saved, closing the window leaves it open, which traps the user. Closing should always close, and the failure should be reported as "The settings could not be saved: …".

Today the start-up tests treat the sign-in check as synchronous. After clicking BtnConnect in the dialog they read its visibility straight away, so the check must already be finished. The failed-save test expects the opposite of what I want: `form.close()` is ignored, the form stays visible, and the error box carries only the raw storage message, "Failed to set data for 'Bucket'". Nothing covers stopping the stored-credentials check. Going by the comment, the fake service takes 10 s to answer "answer-slow", and the window can only wait that long.

The check is moving off the GUI thread and taking a stop token; the login-form tests will pass one to `Authenticate` and record a Stopped outcome. This changes both test groups. Every place that clicks Connect must now wait until `IsChecking()` is false before it reads the result. I use `qWaitFor` with a generous 30 s bound rather than fixed sleeps. For shutdown, vetoing the close because a save failed is the wrong trade: the user can do nothing about an unwritable settings location, so the window should close. The error should be prefixed so the box says what was lost rather than showing a bare storage message. I rename the test and assert that `close()` returns true.

The new test stores the slow username, shows the form, waits for `IsOperationRunning()`, and sends Escape. It then requires the dialog to open within 5 s, well under the 10 s answer, so it proves the dialog did not wait for the service. The edge cases I pin down are these. The log holds exactly "Stopping: The sign-in check". No error box appears, because a stop is not a failure. `endToolRequests` is exactly one. I still need to confirm what that counter tracks in the test bed; probably it is the single end request made when the dialog closes without signing in.

The login-form tests need the same wait-for-end treatment, and LogMessages has to be included here. The window's Escape handling must treat the sign-in check as a stoppable operation. Destroying the window mid-operation is a related risk; the stop tests cover that separately.